Several test and source files drift from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions break in ways the formatter would not choose. Bring these files back in line with the formatter's output, so that a format check passes and later diffs stay small and readable.

In this print test, the calibration headers frmRoughness.h and frmViewRoughness.h come after the input headers. That breaks the alphabetical order the formatter applies inside an include block, since "calibration/" sorts before "display/". The npv string in EveryItemOfThePrintWindowGoesIntoOnePdf also breaks after the equals sign. The formatter instead keeps "$" and QString::fromStdString on the first line and wraps the FormatThousands argument. Other files show the same kind of drift: the agreement tests, the pump graph drawing code and frmImport have lines that are too long, or wrapped where the formatter would join them.

I will run the formatter rather than edit by hand, so the output matches the tool exactly. Nothing changes in behaviour. The header move only reorders includes, and the headers should probably not depend on each other's order, but a build will confirm that. The existing tests are enough to check nothing broke, because the tokens stay the same. Nothing new needs pinning down beyond a clean format check.